Uploading into a folder, and resolving a folder from a path, gets slower as the folder grows, because every time the folder's full contents are copied just to scan them for a name clash or a subfolder match. An upload into a folder with many items should cost about the same as one into a nearly empty folder. Folder-not-found and name-clash behaviour must stay as it is today.

Three places in this upload code ask the file store for a folder's contents through `children(owner, folder)`, which returns an optional vector of `Item` by value. `folder_of_path` scans it for a non-trashed subfolder at each path segment but the last. `init_upload` calls it only to check that the folder exists. `complete_upload` scans it for a same-named file or folder. Each call probably copies the whole vector, so the cost grows with folder size even though we only read it. The store keeps a listing per folder, so I'll go through `listing(owner, folder)`, which I expect hands back something pointer-like to that kept listing with an `items` member. I need to confirm that signature and whether `children` has other callers before deciding if it stays.

In `complete_upload` the old `value_or(std::vector<Item>{})` made a temporary. With a reference I can't bind a temporary inside a ternary without lifetime trouble, so I'll use a function-local static empty vector as the fallback and keep the listing handle alive across the loop. In `init_upload` a missing folder must still give "Folder not found.", so I rely on the optional-like result converting to false. Tests should cover uploads into an existing folder, a missing folder, a name clash with a file and with a folder, and nested path resolution that skips trashed folders.